When a login without enough rights, such as an administrator who is not a superuser, asks to reset the database, nothing tells them up front that they lack the rights. Emptying every table and restarting its sequences needs TRUNCATE on each table and ownership of the sequences the tables own. The reset should refuse before its confirmation question. The refusal should be in Spanish, name the session's user, say how many tables it cannot empty with one example, and say that a superuser may do it.

At the moment the reset module finds its tables with tablasReset and builds a TRUNCATE … RESTART IDENTITY statement with sentenciaReset. Nothing checks whether the session's login is allowed to run that statement. The other side of this work adds a similar early check for saving access rules, motivoSinDerechoReglas. It asks the server about privileges and returns an empty string when all is well, or a Spanish refusal naming the user. I want the reset to follow the same pattern: a [[nodiscard]] QString motivoSinDerechoReset, declared in the header and called before the reset's question.

The check has to cover two rights. One is has_table_privilege(c.oid, 'TRUNCATE') on each table that condicionTablas() selects. The other is RESTART IDENTITY, which alters the tables' own sequences, and only the owner may do that. So I look in pg_depend for sequences (relkind 'S') linked to the table with deptype 'a' or 'i', which covers both serial and identity columns. A sequence counts against us when pg_has_role(s.relowner, 'USAGE') is false. One query returns the count of failing tables and min() of their qualified names as a stable example. That is cheaper than testing each table from C++ or running a TRUNCATE and reading the error afterwards.

I run it under kPlazosInteractivos. If the query fails or returns no row, I return empty: the server could not tell, so the reset goes ahead as before and any real refusal comes from the server. The message ends with err::kCrLf and kIniciarComoSuperusuario. That constant lives in derechos.h, so that include is added along with consultas.h. Tests should pin down two things. An administrator login gets this exact text and the data is left untouched. A superuser gets an empty result.